The daemon's update check identifies the product to the update service with the wrong vendor and software identifiers. Now that the host actually checks for updates, it should use the identifiers the update service has for this Orvex Daemon, so checks and downloads resolve to this product.

The header holds `UPDATE_VENDOR_ID` and `UPDATE_SOFTWARE_ID`, each commented as 32 lowercase hexadecimal digits. Until now nothing consumed them. The host constructor just copied `ORVEX_VERSION_TEXT` into `FVersion`. With the updater being wired in, these two values are sent to it together with the version and the update path, so they must match the entries registered for this product. The current values probably don't. I only swap the two literals. A runtime setting or another indirection would let a misconfigured install check against some other product, and the IDs belong to the build anyway.

The new values are each exactly 32 lowercase hex characters, as the comment requires. `BASE_KEY` and the product constants beside them stay untouched, since the player-credential key must keep matching the clients. A test should check that both IDs match the 32-lowercase-hex format and that the constructed host passes these exact strings to the updater.